Opening the class picker a second time shows stale or repeated classes. Every walk of the class folder adds to what earlier walks left behind, so a class deleted or renamed since still appears, and others appear twice. Each time the teacher opens the picker it should list only the roster files that are in the class folder right now, at most the first 120. The "too many classes" warning should still appear when there are more than that.

Today WalkClassFolder takes a program path as a std::string and writes each file it finds into the global RosterFolderTable and RosterNameTable. It bumps FoundRosterCount and returns how many files it found, stored or not. Nothing clears those globals between walks; the existing test is even named theCountAddsUpAcrossWalks. The picker then reads all 120 slots of the name table, filled or not, and pickClass builds CurrentRosterPath from the chosen slot's folder and name. So the stale entries come straight from the shared tables.

I could reset the globals at the start of each walk. But that leaves every caller coupled to GBK-encoded tables and to slot numbering. Instead the walk will return its result by value: a list of found rosters, each a native folder (no trailing separator) plus a name, with a path() helper, and the total count. The list keeps the first kListedClasses files in walk order, while the count covers every file found. pickClass turns ClassFolder() into a native path and passes that to FolderUnreadable as well. It warns when the count exceeds kListedClasses and hands the list to ClassPickerWindow. The window trims the list to that limit and returns the chosen path, which goes to the draw session rather than a global. Other users of the walk or of the tables probably still need a look.

The tests should pin down several things. The walk order stays: root files first, then sub-folders in turn. Each found folder is reached from the walked folder. Each path() names a real file. A second walk drops a class deleted in between and lists nothing twice. A folder given with a trailing or doubled separator still walks correctly.